When a station starts before its USB serial adapters are plugged in, the rig port named by its full path fails to open and stays dead. The port should be picked up and initialised automatically once the adapter appears, the same way a lost port already recovers.

In the failure branch of KenwoodSubsystem::OpenRigPort, the code shows the port state in LabelConnect and clears the port list selection. After that nothing else happens. RigLink already keeps a reopen timer for a port that went away: losePort stores m_lostPortName, and tryReopen retries openPort with it and reports portBack. A port that was never open at startup never gets into that path. I'll add awaitPort to RigLink, which stores the name and starts m_reopenTimer, and returns early if the port is already open. Reusing the lost-port machinery means success leads to the same initialisation as after a loss, and I don't need a second timer or retry loop.

I only call it when the name is an absolute path and QFileInfo says the file doesn't exist. That covers the "not plugged in yet" case. A plain name, or a path that exists but fails for another reason, still gets the plain failure report. A test should cover three things: a missing absolute path starts retrying and opens once the device appears; an existing path that fails does not start retrying; calling open or close stops the wait.